Smartphone condition fields already pick the browser's date, time or datetime input from a variable's DATA_TYPE. That mapping is private to the condition-page code. The new smartphone entry and confirmation pages need the same choice for record columns. We want one shared mapping so that both kinds of page give date, time and timestamp columns the browser's native pickers in the same way.

Today the condition-field code keeps its own `SmartphoneInputType` in an anonymous namespace. It is backed by local constants for DATA_TYPE 4, 5 and 6, which map to "date", "time" and "datetime", with "text" for anything else. `MakeSmartphoneConditionFields` calls it only for a plain text field, that is, when the variable has no choice list and no dynamic command. The smartphone entry pages being added in another file have to build inputs for `CommandColumn`s. Those now carry a `dataType` that is read through `get_ColumnType`, and it stays 0 when a user-SQL command cannot tell its types unconnected. Copying the switch into a second place would let the two drift apart.

So I move the function into the shared `asp` helpers and declare it in their header. Then I delete the local copy and its constants here, and call `asp::SmartphoneInputType`. The mapping stays the same, so condition pages produce the same markup they do now. A column with type 0 falls through to "text", which is the fallback I want for user SQL. The entry-field code elsewhere should call the same helper. A test should pin the four outcomes: 4, 5 and 6 map to date, time and datetime, and 0 or any other value maps to text. It should also confirm that a date-typed condition variable still renders `type="date"`.